Extract and Test currently do nothing useful for RAR archives. The run opens the archive and walks every entry, but both modes only skip each entry, so Extract writes no files and Test checks nothing. Extract should write the entries into the chosen folder, asking once before replacing existing files. Test should check every entry and write nothing. Encrypted entries should ask for a password. Progress should show during the run. A failed entry should not stop the rest. A missing volume should be reported. A clean extract or test should say it succeeded. Listing must behave as before.

Right now the run object opens the archive with the callback installed, reads headers in a loop, and hands each one to processEntry. For OP_LIST that pushes a row and skips. For OP_EXTRACT and OP_TEST it also just skips, with a note saying the real work would plug in later. The callback class lives privately in this file. On UCM_PROCESSDATA it only checks for a cancel. It asks for the password once and answers every wide password request with it. On RAR_VOL_ASK it records the volume name and refuses. The status panel setter and the RunPacer also live inside the run, so nothing outside it can reach them. Any process error ends the loop with an error box.

The extract and test work is large enough to need its own home, not more branches in processEntry. It has to prepare a destination, ask the overwrite question, size up the archive for progress, take data, and count failures and refusals. So I give it a separate object, created only when the mode is not OP_LIST. The design routes every entry through the library's test, with the data going to our writer in extract mode and nowhere in test mode. For that, UCM_PROCESSDATA has to deliver bytes to a data target. That is the main reason the callback moves out of this file into a shared class: the extract side registers itself as the data target and clears it on destruction. The survey also opens the archive a second time and needs a callback of its own that shares the password. The status panel and the pacer become members handed to the extract side by reference, so "Processing", "Extracting" and the progress ticks all go through one place.

The header record needs a RedirName buffer so link and copy targets come back from the library. I allocate 1024 wide chars once per run next to the header, for the same reason the header is kept off the stack.

The loop's behaviour differs by mode. In list mode it stays as it was: stop on the first error with ShowProcessError and set "Ready". In extract and test mode a failed entry is recorded and the walk goes on. Only a false return from process breaks the loop, which happens on a cancel, a cancelled password prompt or a missing volume. If prepare returns false (the user said No to the overwrite question), I return straight away. The archive is probably closed by the OpenArchive guard, and nothing has been written. After the loop, a missing volume gets its own error box plus only the refusals, since every other failure follows from it. A user stop ends quietly. Otherwise the existing comment and header-error handling runs, then the outcome report. A test leaves the title alone. When everything passed, extract sets "Success" and test shows "No errors found during test operation". The volume handler also gets one retry when the file now exists, so a volume the user just copied in can be picked up without looping forever on one that stays unreadable.

Edge cases to handle: an empty or unset destination folder skips the survey's destination check. A survey that runs out of its time budget leaves the progress without a total. Whether the encrypted-header password prompt at open time still fires exactly once with the shared callback needs checking.

Tests should pin down the following. Listing still stops at the first process error. Extract into an empty folder asks nothing. Answering No writes nothing. One bad entry does not prevent the rest from being written. A missing volume produces its box and no success message. A clean test shows the information text and keeps the title. A cancel ends without extra boxes.